The open dialog always offers the same two filters, "Konfigurationen (*.json)" and "Alle Dateien (*)". A new place in the app, which asks for an earlier state of a configuration to compare against, wants its own filters. It also still needs the dialog's handling of non-UTF-8 names and its locale-formatted sizes and dates.

Today makeOpenDialog builds a non-native QFileDialog in ExistingFiles mode and hard-codes its name filter to the translated "Konfigurationen (*.json);;Alle Dateien (*)". The dialog is non-native so that names which are not UTF-8 survive. A caller that wants different filters could call setNameFilter afterwards. But the filter is really a property of the request, so I'd rather let callers pass it in than have each one undo the default.

I'm adding a nameFilters parameter, defaulting to an empty QString in the header. When it is empty, the old translated string is used, so existing callers behave exactly as before. The header has to include QString instead of QtGlobal for the default argument, and its comment should say the argument replaces the two filters. A test should check that the default still yields both filters and that a given string replaces them entirely.